Sorting a block of the data table by the values of one row or one column is slow on large tables, and sorting columns by a row is the worst case. I want both sorts to run noticeably faster without any change in the result. The order must stay the same: numbers ascending or descending, and cells that hold no finite number placed after every number in both directions. This matters because users sort wide and tall tables interactively, and the delay is visible.

SortCols and SortRows both hand SortLines a comparator lambda that goes back to the table on every comparison. For each of the two lines it calls GetIsNumber and GetElem, checks std::isfinite, and then calls GetElem again for the actual comparison. A sort makes about n log n comparisons, so each key is fetched and classified many times over. In SortCols the keys sit in one row, so adjacent columns are probably a whole row apart in memory, and the comparator jumps across the table on every call. That access pattern is where I expect the time to go.

The fix is to read each key exactly once, before sorting. I will put the keys in a std::vector<double> and have the comparator index it by line minus the first line of the range. To keep a single compact array, I encode "not a number" as NaN. A small helper, SortKey, returns the cell value when GetIsNumber holds and the value is finite, and quiet_NaN otherwise. That is exactly the classification the old lambdas used, so an infinite value still counts as not a number. I considered a parallel vector of flags or a vector of pairs. NaN carries the same information in half the memory and makes the comparison simple.

Both sorts share one comparator factory, KeyOrder, so the ordering rule exists in one place instead of two copies. A NaN key loses to any number. Two NaN keys compare as equivalent, returning false both ways, so they form one equivalence class behind the numbers in both directions. Two numbers compare with < in the requested direction. This keeps a strict weak ordering, as the old comparator did. It also never lets a raw NaN reach the < comparison, which would break the ordering. The lambda captures Keys by reference. That is fine because the vector outlives the SortLines call it is passed to.

One assumption needs checking. The old comparator read the table live, and the new one uses a snapshot taken before sorting. That is equivalent only if SortLines settles the order before it moves any cells. It probably does, since the old code relied on stable reads as well, but I will confirm it. I also need to confirm that SortLines only passes line indices from Low to High to the comparator. With IncludeHeaders set it might pass something outside that range, and then A - First would index outside Keys. In SortRows I reserve the vector up front because the row count is known. In SortCols the vector simply grows; that is a minor detail. The file needs <limits> for quiet_NaN.

Everything else stays as it is. The argument checks and ClipBlock run first, so the keys are read over the already clipped range. The true and false return values are unchanged, and so are the SortLines arguments apart from the comparator. The changes in the grid editor are unrelated to sorting.

Tests should pin down the order for ascending and descending sorts on a mix of finite numbers, text or empty cells, and infinite values. All the non-numbers must end up behind the numbers either way. The tests should sort a sub-block whose LowCol or LowRow is greater than 1, to exercise the offset indexing. They should cover a block of a single line and a block with only non-numbers. Finally, the result should match what the current code gives for the same inputs.